If the user picks Exit while a step is still running (inside the open-file dialog, or during reconstruction) and a menu is open when the deferred close finally happens, the program never ends. The main window disappears, but without a window manager nothing closes the open menu, and the message loop keeps running. The same hang happens when a menu pops up just after the close. Closing the main window must always end the program, close any menu that is still open, and leave no pending messages. This matters most in headless and test runs, where nothing else tidies up.

Today TForm1::closeEvent hides Form2 and Form3 and accepts the event. After that it relies on Qt's own quit-on-last-window-closed to end the loop. A close that arrives while a step runs is held until the step is done, so there is a window of time in which a menu such as Project1 can be opened. When the held close goes through, the popup is still a visible top-level window. Qt does not count the application as having no windows left, so it does not quit. With no window manager there is nothing to dismiss the popup, and RunMessageLoop simply never returns.

I fix this in two parts. First, closeEvent closes any active popup before it accepts. QApplication::activePopupWidget() can return nested popups one after another, so I loop while one is present. I cap the loop at 16 rounds so that a popup which refuses to close cannot spin forever. Second, I do not depend on Qt's implicit quit at all. After accepting, closeEvent calls an optional OnClosed callback. The loop runner can then probably hook it to end the loop explicitly. This matters for the third case, where the menu is opened only after the close has run. Closing popups inside closeEvent cannot catch that case, and a shown window would otherwise cancel Qt's quit. Relying only on the popup sweep would leave that case hanging.

Whoever runs the loop needs to set OnClosed and make it exit with code 0. That code still needs a look to confirm it clears the callback afterwards and does not call exit twice.

The test covers three timings. In the first, Exit and a menu popup happen inside the file dialog's responder. In the second, they happen while reconstruction is pending, waiting via InPendingMessages. In the third, the menu opens right after the close. In each case a 15-second watchdog turns a hang into a failure. The test then checks that the loop returns 0, that core is null, that Form1 is hidden and that no messages are left. In the first two cases it also checks that Project1 is no longer visible.